The benchmark function messeMaschine presses the start/stop button directly, with no event loop running. The program itself only ever sees that click from inside a running event loop. The measured run should happen under the same conditions, so the CPU and wall-clock figures stay meaningful.

Right now messeMaschine records prozessCpuSekunden and the wall-clock start, then calls fenster->StartStop->click() straight from the calling code. The click returns once the run has stopped. No Qt event loop is running at that moment, but in the real application the click always arrives from inside a running loop. Code reached by the click may depend on that, for example through its own nested loop, deferred calls or timers. Probably that code then behaves differently, or the timing comes out skewed, compared with the real program.

I want to keep the measurement window as it is. So I plan to create a local QEventLoop and schedule the click with QTimer::singleShot(0, ...) on that loop. The click runs once the loop is spinning, and the loop quits right after the click returns. Calling QApplication::exec would be heavier, and quitting it is less local. The wall-clock end is still taken after the loop returns, so the loop's small overhead falls inside the measurement. I also need the QEventLoop and QTimer includes. A test should check that the run still completes and that the reported times still cover it.